Downloads, registry rewrites and file copies each write a temporary file beside their target and rename it into place, but every one does it its own way. The download path keeps the first 200 bytes of the target's name, which can cut a multi-byte UTF-8 character in half. The temporary names also follow no single pattern, so leftovers from killed runs are hard to recognise. Downloads should use the same atomic-replace behaviour as the rest of the program. A failed or interrupted download must still never leave a partial file under the real name.

Today `Download` in the curl FTP client relies on a private `TempFile` class in the anonymous namespace. `Create` keeps up to `kTempNameKeep` (200) bytes of the target's file name. It adds a 12-hex-digit tag drawn from a thread-local `mt19937_64` and opens ".name.tag.part" beside the target with `O_EXCL`, retrying up to 99 times on `EEXIST`. `Commit` optionally calls `fdatasync`, closes, and renames over the target. The destructor unlinks the file unless it was committed. Errors come back as a bool with `errno` left set, and `Download` prints `strerror(errno)`.

This is the third copy of the same idea. The file-system code has its own cleanup struct and a `TemporaryTemplate` that also cuts names at 200 bytes. The registry store writes through a fixed ".tmp" name under its lock. The byte cut is wrong for names with multi-byte characters: 200 can fall inside a two-byte "é". Each copy also picks its own tag shape, so a later run cannot tell reliably which hidden files are its own leftovers. I want one shared `AtomicFile` that all three callers use. It fits the name to the 255-byte limit without splitting a character, and it uses one pattern that `IsTemporaryNameFor` can match. Fixing only the cut inside `TempFile` would leave the three writers drifting apart.

In `Download` I drop `TempFile`, `kTempNameKeep`, and the `<fcntl.h>` and `<random>` includes. I hold the temporary in a `std::optional<AtomicFile>`. Construction can throw `std::system_error`, and the object has to outlive the try block because the transfer lambda writes to `temp->Fd()`. I construct it from `(folder / target.filename()).string()` with no explicit mode (`std::nullopt`) and `AtomicFile::Links::Replace`. The old code renamed over the target, which replaces a symlink at that name instead of writing through it, and `Replace` keeps that. A downloaded package should land as a real file, not change whatever a stray link points at. The registry store, by contrast, probably wants `Follow`.

Commit now takes only the flush flag, because the target is fixed at construction. Both failure paths catch `std::system_error` and report `strerror(e.code().value())` rather than `errno`. By the time a message is built, `errno` may have been overwritten, and the error code carries the real cause. The status texts and the `LocalFileError` returns stay as they are.

Every early return between creation and commit must still remove the partial file. That covers the size mismatch `ShortFile` failure, transfer errors and cancellation. That depends on `AtomicFile`'s destructor unlinking an uncommitted temporary, as `TempFile` did, and I should confirm it. The `flushToDisk_` ordering matters too: the data must be on disk before the rename gives it the target's name. I need to check that `Commit(flush)` syncs before renaming. The other two writers move to the same class: the registry store drops its fixed temp path, and the file copy drops `CopyCleanup` and `TemporaryTemplate`. Both probably need their own descriptor wrapper from a shared `FileHandles` header.

Tests for `AtomicFile` should check several things. The temporary sits in the target's folder, starts with a dot, ends in ".part", keeps a prefix of the name and stays within 255 bytes. A long name with "é" characters around the cut must not be split. Nothing may appear under the real name before commit. Links must be followed or replaced as asked. `IsTemporaryNameFor` must reject near-miss names. For the download, a test should check that a short or failed transfer leaves the folder free of hidden ".part" files. A download to a name that is a symlink should replace the link and leave the file it pointed to unchanged.